When the game window is resized today, the game image grows or shrinks with the client area. A small window crops the playfield, a large one gets more game pixels at a fixed scale, and the strip past the last whole game pixel is simply left black. The picture should instead always be the game's full client image. It should be shown at the largest whole scale the window holds (at least 1) and centred, with black around it. The window should never shrink below one game pixel per pixel.

At present the Qt view's paintEvent assumes the image starts at the client's top-left corner. At scale 1 it copies each rectangle of the event region straight from the image. At any other scale it fills the event's bounding rect with black, scales the painter, and draws a source rect padded by two game pixels. That matches the mid-end's old resize, which sized the image to client/scale. Now the mid-end keeps the image at clientWidth by clientHeight, picks the scale itself, and reports where the picture sits through pictureArea(). So the view has to offset by that area. I take the Rect from pictureArea() and turn it into a QRect. I fill only the region outside it with black. Then I translate the painter to its top-left and scale it. For each rectangle of the region inside the area, I map its left/top and right/bottom corners to game pixels and draw just those pixels. That replaces the padded bounding-rect draw and keeps frames cheap, since a frame changes only a few pixels. It also drops the separate scale-1 path.

In the constructor I set a minimum size of clientWidth by clientHeight, so Qt never hands the mid-end a client area smaller than the picture. Tests should check a few things. The image stays clientWidth by clientHeight at every client size, and the client never drops below that. Pointer positions offset by the picture corner at the chosen scale should map back to the same game pixel, including odd centring and a client that is exactly the picture's size.